The tests that check a report no viewer could show is named in a box judge only a bare elapsed time around the call. That leaves them fragile and hard to read. The check should instead see how the call handed the report over, along with the viewer environment in use.

Today the search dialog test takes steady_clock::now() before and after search.DoModal(), subtracts the two, and passes that duration, `took`, as the last argument to the assertion that checks the box text. The admin dialog test does the same around Click(dialog, IDC_CHECK). Each test repeats the before/after arithmetic, and the helper gets only a number. It cannot relate that number to the ViewerEnvironment that set up the viewer, so any rule about how fast or how blocking the hand-over should be must guess.

I'll wrap the call in qh::testing::TimeHandingOver with a lambda, which returns a HandingOver value, and pass both `environment` and `call` to the assertion helper. The helper's signature has to change to match, in every test that uses it, not just these two. TimeHandingOver must run the lambda exactly once and still time the same span. The test should pin down that the box text and the missing opened file are still asserted as before, now judged against the environment.